The enumerators of the result-code enum in this fusion header are indented with two spaces, and their trailing comments are padded into a column. The rest of the codebase's formatting convention probably differs. The header should match that convention with no change in meaning, so that diffs and reviews stay clean.

Today the PcFusionResult enum has PC_FUSION_OK, PC_FUSION_ERR_INPUT, PC_FUSION_ERR_NULL_ARGUMENT and PC_FUSION_ERR_WRITE indented by two spaces. The comments after PC_FUSION_ERR_INPUT and PC_FUSION_ERR_WRITE are padded with runs of spaces to line up. That probably does not match the four-space indentation and single-space comment separation the project's formatter produces. Running the formatter over the file would keep rewriting this block and add noise to unrelated changes.

I am only re-indenting the block to four spaces and collapsing the comment padding to one space. The values 0, 5000, 5001 and 5008 stay the same, and so do the names and the comment text, so the ABI and callers are untouched. I will not add or renumber codes even though there is a gap between 5001 and 5008. Other headers may need the same treatment, but that is worth a look rather than an assumption. No behavioural test applies. A formatter check passing on this file is the meaningful verification.